When a window procedure throws an exception partway through handling a message, after it has already destroyed a child window, the window tree can be left in a state that later operations trip over. The tree should stay consistent and usable. The destroyed child should be gone, the parent should keep working and accept new children that paint correctly, and shutdown should not leave dangling nodes behind.

The scenario I care about is a procedure on a top-level window that destroys one of its children and then throws while handling WM_USER. The exception propagates out of SendMessage, so whatever cleanup normally runs after the handler returns is skipped. The child's destruction has already happened by then. What I need to verify is that the parent's child list no longer references it, and that nothing stays half-linked. The manager's destructor currently loops while m_topLevels is non-empty and calls Destroy on the last entry. If a window is already half destroyed and Destroy fails, that loop makes no progress. So the destructor should check Destroy's result and fall back to Unlink on that node, so that at least no node is left behind before FlushGraveyard runs. The alternative of swallowing exceptions inside dispatch would hide errors from callers, so I'd rather let them propagate and keep the structures robust.

The test builds a top window with a red child and installs a hook that destroys the child and throws std::runtime_error on WM_USER. It expects SendMessage to throw, then clears the hook. After that it checks three things. IsWindow(child) is false. GetWindow(top, GW_CHILD) is null. A fresh blue child, after hl::Run, paints blue at (1,1), which shows the tree and painting still work. Teardown then exercises the destructor path.